Importing orders over a slow or distant connection to the database takes far too long before any real work begins. The folio counter opens each series' row one at a time, asks for each series' first free folios one at a time, and at the end saves each series' last folio one at a time. Every one of these statements is its own round trip, so the delay grows with the number of series. The counter should read and write its series in as few round trips as possible, and the folios it hands out must stay exactly the same.

Right now the constructor of ContadorFolios sorts the series and calls busca for each one. When busca meets a series it has not seen, it builds a FoliosSerie from the connection, the prefix and the series, and that read reaches the server. Later, aparta asks for free folios when a series first needs them, and graba calls guarda on every counter that gave out folios. Each of these is a separate statement. On a slow link the statements are cheap for the server, but the round-trip latency multiplied by the number of series is what makes the wait.

My plan is to batch each of the three stages. First, a static FoliosSerie::abre opens every series in one go and returns them in the same order as the list it was given. busca gains an optional already-opened FoliosSerie, so the existing logic still applies: a lookup by name, and merging of series spelled differently ("a", "A") onto one row. busca falls back to building one itself when none is passed.

Second, once porDar is known for each counter, I gather one request per counter that still needs folios and has room above ultimo. Each request starts at ultimo + 1 and asks for a count clamped between 1 and maximoApartados. All requests go out through one libres call, and each counter's apartados is filled from its answer. Third, graba collects a pair of counter and qint32(ultimo) for every counter with dioFolios and saves them all with one static guarda.

Some edge cases need care. A counter already at the qint32 maximum must not ask for ultimo + 1. Counters with porDar of zero ask for nothing. Case-merged series share one counter, so contadores_ may hold fewer entries than the list of series. That is why I build the requests from contadores_, not from the series. The new static functions also have to handle an empty list, which probably means sending no statement at all.

In the same spirit, the table openings in SubidaPedidos and the column-length reads can be combined too. A test should check that folios match the one-at-a-time behaviour, including merged case variants and a series at the maximum.